Compiling a .tex document to PDF works only from the editor window. There is no way to run the same TeX-PDF (make) sequence from a script or a terminal. Users want a command-line switch that builds the PDF with the stored settings and opens no window. Nothing should wait for an answer, so every question should take its default answer. Output should go to standard error. The exit status should tell whether the PDF was made, so build scripts can rely on it.

Separately, a file name that TeX cannot read should be refused with a clear explanation. Today it is passed to TeX anyway.

The English message table currently documents --html, --help and --version in the usage text, and the console has only an input prompt and Send and Stop labels. I am adding a --tex FILE entry to the usage text that matches the new texFile field in CommandLineSwitches. The entry says that the programs' output and the messages go to standard error, that every question takes its default answer, and that TeX stops at the first error. It also gives the exit status: 0 when the PDF was made, 1 otherwise.

The headless run needs its own messages. TeXRunNotTeXFile covers a file that is not a .tex document. TeXRunPdfMade and TeXRunNoPdf report the result, each naming the file through %1. I am also adding a Close label for the console, probably used once a run ends.

CToolchain::CompileTarget now refuses a base name that TeXCanReadName rejects, before it saves or runs anything. That needs TargetNameUnreadable, which lists double quotes, "%", "~", "\" and control characters.

The test pins the exact English wording of that message, escapes included. So the backslash and the quotes in the string have to come out exactly as the test expects. The Japanese table needs the same keys in the same place, with matching placeholders.